In the operation log window, choosing a row copies that row's operator and action text into the search boxes. If the user then prints, the printed heading describes those copied values, which can include a 详细内容 part, instead of the search that actually built the list. The printout then misstates which records it contains. The printed condition should always name the date range and, if one was used, the operator the list was searched with, whatever row is selected. This applies both to the heading passed to print preview and to the rendered PDF.

As I understand it, the print path probably assembles the heading condition at print time from whatever the search boxes hold. Selecting a row fills the operator and action boxes from that row, so the boxes stop describing the search. A print after a selection then says "执行员工" and "详细内容" for values nobody searched for. So the problem is one of timing: the condition is read after the boxes have changed meaning.

I don't want to stop row selection from filling the boxes, because that looks like a deliberate convenience. Re-reading the boxes more carefully can't fix it either, since by then the search values are gone. The sound approach is to capture the condition text when the search runs and hand that saved text to the print heading. It has to follow the existing format: "日期范围：from 至 to", and, only when an operator was given, two spaces and "执行员工：name". An empty operator must add nothing. Every new search has to replace the saved text, so a second search without an operator doesn't keep the previous one's name.

The test logs three entries and then runs two searches in turn over the year: one with no operator, expecting three rows, and one for 张三, expecting two. After each search it selects the last row, confirms the action box now has text, prints through build_log_query(3) with the preview handler capturing the heading, and compares the condition exactly. It also renders the PDF. When pdf_text can read the file back, it checks that the condition, with spaces removed, appears in the text and that 详细内容 does not.